When the serial ring's read position is left at the very end of the ring, by something other than the reader itself, reading or peeking dereferences past the ring. Such a position should be treated as the ring's start, so the queued bytes are returned in order.

Right now TakeSerial takes RxTail as it is, reads from it, and only wraps to RxRingStart after incrementing. SERPEEKBUF likewise reads *RxTail.get() directly. The reader never leaves the tail sitting at RxRingEnd, because it wraps right after each read. If the tail is set to RxRingEnd from outside, though, both of these paths read one entry beyond the ring. The fix is to read the position through a small helper that maps RxRingEnd to RxRingStart. Both the take and the peek then use it, and the existing wrap after the increment stays the same. I do not want to normalize the stored tail in some setter, because whoever leaves it there is outside this reader. Interpreting the position at the point of reading covers both callers.

A test should set both RxTail and RxHead to RxRingEnd and then queue 'q' and 'r'. It should check that the peek and the first read both give 'q', that the tail afterwards is RxRingStart + 1, that the second read gives 'r', and that RxCount ends at 0.